When a TrueType text is previewed, its lines (the frame, the underline, the overline, and the single baseline line of a very small text) are drawn inverted and then drawn again to erase them. The erase should give back every pixel exactly as it was. Any stray pixel left behind dirties the view while the user moves or edits a text.

With R2_NOT, drawing the same shapes twice should cancel out, because inverting a pixel twice restores it. A trace can only survive if some pixels are written by a call that ignores the ROP. SetPixel is such a call. LinePen::DrawEndPixel already guards against this: it uses SetPixel only under R2_COPYPEN and otherwise, for a pen at most one pixel wide, draws a one-pixel MoveToEx/LineTo, but only inside LinePen. The text preview's frame and decoration lines probably finish their end pixels by another path that still calls SetPixel unconditionally. I plan to move the ROP-aware end-pixel logic into a free DrawLineEnd that takes a TDC, so the text code can share it. DrawEndPixel keeps its current behaviour: it draws the end only when the pen is at most one pixel wide or the ROP is R2_COPYPEN.

The test fills a MemoryCanvas with a pattern and sets R2_NOT. It draws three cases in turn: two decoration values at height 20, and decoration 0 at height 2, the tiny text. For each case it checks two things. After the first draw the pixels must differ, so the preview really shows something and does not cancel itself. After the second draw the pixels must equal the original exactly. The vector text gets a matching test.